Preparation work in the class editor ("奖项设置") is only saved at the fixed save points, such as switching activity tabs. If the program crashes in the middle of preparing an activity, every class name, prize, count, layout choice, font and picture typed since the last save point is lost. We want the main window to save the activity shortly after any pause in editing, and class edits must count, including adding, deleting and reordering classes. Clicking a class with the mouse must also reliably fill the editor with that class, just as selecting it with the keyboard does.

Right now ClassEditor writes every change straight into m_activity.classes. This happens in the textChanged handlers for the name and the text fields, the MemoPrize handler, the SpinEdit::edited and choice handlers, the picture and font buttons, and btnAddClassClick, btnDelClassClick and moveClass. None of these tell anyone that the activity is now different from what is on disk. The main window is getting a single-shot timer that saves after a delay following the last edit, and OptionsPanel will report its own edits. The class editor needs to give the same kind of notice, or half of the preparation screen would never trigger an autosave.

I'll add a signal on ClassEditor and emit it at the end of each handler that changes a class record or the class list. The main window connects it to its activityEdited slot next to the one from OptionsPanel. I prefer this to having the main window hook into tvClass, edtClassname and the other widgets directly. The header is dropping all those forwarded control pointers, and the panel already knows which changes are real. Each handler in connectEditor first returns early when m_classUpdating is set or no class is selected. Because I emit after that check, filling the editor from the program (loading an activity, switching classes) does not start the timer. Only the organiser's own typing and clicking does.

moveClass needs care. It currently holds the FlagGuard for the whole body. I'll put the list work in an inner scope and emit after the guard has been released. The main window exposes classUpdating() and probably respects it, so the notice should arrive when the flag is clear, not while it is still set from the move. In btnAddClassClick and btnDelClassClick the emit comes after selectClass, once the editor shows the new state. In the font buttons and the line-edit lambdas the emit happens while FlagGuard is still alive. That is fine there, but activityEdited should only arm the timer and not read classUpdating(), and I still need to check that.

Selection is the second problem. tvClassChange is connected only to currentRowChanged. With a mouse click, Qt makes the item current before it selects it, so the editor can refresh while selectedClass() still sees the old selection. With a key, selection comes first. I'll also connect itemSelectionChanged to tvClassChange, so whichever signal comes last fills in the class. Running tvClassChange twice for one click should be harmless, since it only repopulates fields under m_classUpdating, but I want to confirm it never emits the new signal.

Tests should show several things. Typing in edtClassname, changing a spin or combo, adding, deleting and moving a class each emit the notice exactly once, and a later autosave after kAutosaveDelayMs puts the change on disk. Loading an activity or switching classes emits nothing. A mouse click on a row leaves the editor showing that row. The existing main-window tests also need to reach controls through options() and classEditor(), now that the forwarded pointers are gone.